The assembler only accepts bare instruction lines with decimal operands, so a listing from ijdis, with its address fields, label lines and "Unknown opcode: 0xNN" lines, cannot be assembled back. Branch targets also have to be written as raw offsets. All errors are held until the whole source is read, and a binary or garbage file yields one error per line with no end. Operands that overflow are stored silently. I want symbolic labels, round-tripping of ijdis output, messages printed as soon as they are found, warnings for truncated operands, and a stop after a bounded number of errors.

Today `assemble` takes an istream and a `const std::string&` name and returns an `Assembly`. It holds the bytes, every error line in source order and the read errno. A `LineAssembler` rejects lines that contain a NUL byte, tokenizes the rest and looks the tokens up in the instruction table. A `ReportCapture` redirects `std::cerr` into an ostringstream so the instructions' own reports can be collected. Nothing reaches the user until the end, and nothing caps the error count. That is why the garbage-input test expects a report for every line.

I'll add a `Diagnostics` sink with Error, Warning and Note kinds, and have the core `assemble` push each message through it as soon as it is found. It will read from a `std::streambuf` with a `string_view` name, so the CLI can stream straight to stderr. I'll keep a collecting `Assembly` overload on istream for tests. Its errors will carry their notes, warnings will sit in their own list, and it will have a `gaveUp` flag. `AssemblyResult` counts errors only, since warnings must not make a run fail. Labels need forward references, so I'll record uses and resolve them once all lines are read. An undefined label is reported on the line that uses it. A redefinition names the line of the first definition. A branch target must fit in -32768..32767. A label given to a non-branch operand gets a hint that only a branch can take one.

Edge cases: address fields are one or more digits followed by ':'. Several labels can share a line, and labels are case-sensitive. A UTF-8 byte order mark may come first. `Unknown opcode: 0xNN` stands for the byte NN, also after WIDE. Lines longer than `kMaxLineLength` stop the assembly. Echoed source text is cut to 40 bytes per word without splitting a UTF-8 character, and it is escaped. `ReportCapture` needs `take()` so that each line's reports are attributed to that line. The CLI test changes to expect one-line reports ending with the give-up message. A new symbol test pins down the bytes and exact messages for each case.